The plan reader and writer take passive unit information through a small abstract interface. The only non-production implementation is a hand-written fake in the test helpers, and that fake keeps its own copy of the per-group slot capacities. The tests therefore exercise the fake, not the real hardware-info file the application stores passive units in. The capacities can also drift apart without anyone noticing. The plan code and its tests should work directly with the real hardware-info file type, so that a round trip through a plan is checked against what the application actually keeps.

Today ReadXMLPlan, CReadXML::Read and ReadPassive fill an IPassiveUnitInfo, and BuildXMLPlan and WriteXMLPlan read one. The writer loops up to m_passive->SlotCount(group) for each passive group. In the tests, xmltest::FakePassive implements the interface with a std::map and a switch of slot counts: 12 for groups 5, 6, 9 and 10, 6 for 7 and 8, 25 for 13, 10 for 14, 30 for 16, and 1 for 1–4 and 11. The reader tests compare the fake's public slots map directly. This proves nothing about CHWInfoFile, and the capacity table in the fake is a second source of truth.

I'm dropping the interface from these signatures and taking CHWInfoFile directly, both the const pointer in the writer and the mutable pointer or reference in the reader. I could instead make CHWInfoFile implement IPassiveUnitInfo and keep the indirection. But there is no other implementer worth keeping once the fake goes, and a virtual layer with one implementation only hides the real type. The writer asks CHWInfoFile::GroupCapacity(group) statically instead of a per-object SlotCount, because capacity is a property of the group, not of the file contents. Forward declarations in the headers switch to class CHWInfoFile, the .cpp files include files/HWInfoFile.h, and FakePassive is removed from the test support header along with its map, utility and PassiveUnitInfo includes. PassiveUnitInfo.h itself probably becomes dead and needs a look.

In the tests, CHWInfoFile replaces FakePassive. It has no public slots map, so the round-trip test checks through the public API instead. It asserts FilledCount() is 2, then reads slot (6,1) back as W2/GEDA-2 and slot (7,0) as R1/J2HA-1 via GetSlot. This pins down both that nothing extra was written and that each serial/product pair lands in the right group and index. The writer test's passive units, including group 5 index 3, must still fit within the real capacities.